When the product home variable (DROVIX_HOME) is set but empty, with or without a view name (BLD_VIEW_NAME), the symbol search path should gain nothing from it. The home's component folders would otherwise resolve against the current drive's root and send symbol lookup to unrelated directories.

The test already checks that the symbol search path holds the program's and its DLL's directory once, followed by ";" and the -sym path. It then checks that a non-empty DROVIX_HOME such as "C:\drx" adds either a lone ";" or the five component directories, depending on the view. An empty home is not pinned down. Joining its components onto an empty string would yield rooted paths like "\engine\admin", which name folders of the current drive's root. Whatever the home-handling code does now needs a look, and it probably has to treat an empty value the same as an unset one.

In the test I loop over an empty view and the view "v1". For each, I run peek with DROVIX_HOME set to "" and expect the printed "Symbol search path:" line to equal the path computed with no home at all. The view matters because a set view may take a different route that adds the components, so both routes must add nothing when the home is empty.